Tests that mount their own tmpfs volume create it in an ordinary temp folder. That is a private mount, which Computer should never show. These tests need a temp folder under /media, where desktops look for mounted volumes. Then a mounted volume shows up as a real volume would, and its appearing and disappearing in Computer can be tested.

Today TempDir only creates a QTemporaryDir in the default temp location. The initializer-list constructor delegates to the default constructor and then loops over the entries, making folders for names ending in "/" and files for the rest. Volume tests mount tmpfs inside such a folder. Computer, like a desktop, probably lists only mounts under places such as /media, and a new test expects a private mount elsewhere to stay hidden. So the mount point itself has to live under /media.

I add a tag-type constructor, TempDir(InMediaPlace, entries), which builds the QTemporaryDir from a "/media/corvane-tests/XXXXXX" template after creating the parent with mkpath. If the folder cannot be created, it throws instead of failing quietly later. The entry loop moves into addEntries so both constructors share it. The existing volume tests in the combo, frame and record tests switch over to it. A new test pins down that a volume under /media appears in the tree and list and then goes away, while a mount elsewhere never appears.